Extracting the outside-grid parameters from the large model file takes far more memory and time than it should. Every parameter's full image is held in memory at once while the file is read, and the values are scattered into them in a way that thrashes the cache. I want extraction to use roughly the memory of one parameter image plus the file data, and to run noticeably faster. The output files, console messages, the flipped sign on "v", the optional half-width column shift and the error reporting for missing or short files must stay exactly as they are.

Today ExtractAll opens the model file, builds a vector of GadsExtraction objects (one KOLV_Image of 576 x 361 x levels per requested parameter), and hands them all to ReadGadsLines. That function reads one line of kGadsColumns records at a time into a buffer and, for every record, loops over every extraction and every level, writing each value into its plane. Line k lands in row 360 - k, shifted by half the width when asked, and "v" is negated. Afterwards each image is written with WriteBinFile.

The costs come from that layout. All eleven images live at once, so peak memory is the sum of every parameter's levels on top of the line buffer. The inner scatter writes one float per plane per record, jumping a whole plane each time and switching between images, so almost every store touches a different cache line. Reading the file once is the right idea; holding every result together while doing it is not.

I'll separate reading from gathering. The file, about 240 MB, gets mapped read-only from the page cache when it is a regular, non-empty file, so nothing is copied or allocated for it; only whole lines count, capped at 361. When mapping isn't possible, as with a pipe, I fall back to reading line by line into a vector and stop at the first short read. Then each parameter is gathered on its own into one reused buffer sized for the largest parameter seen so far, and written before moving on. Peak memory becomes one image plus the mapped file. Keeping the old scatter but freeing each image after writing wouldn't help, since the images are all filled in the same pass.

For the gather I process 16 columns at a time: for each level I copy 16 strided values from consecutive records into 16 contiguous floats of that plane. The records stay in the first-level cache and each store run fills whole cache lines. Because 16 divides the half-width shift, a block stays contiguous after shifting; I'll pin that with a static_assert that kGadsColumns is a multiple of 32. Negation is a plain sign flip on the copied value, so the output stays bit for bit the same.

Edge cases: a missing file still prints the open error once per parameter. A short file must report the same line number as before; the old code returned the row whose read failed, which is kGadsRows - 1 minus the number of lines read, so I compute that from the line count. A zero-length regular file skips mapping and ends up with zero lines through the read loop, and a file with a partial final line counts only its whole lines. Files longer than 361 lines are read only up to 361, as before. The mapping must be released in a destructor and the class made non-copyable. Writing now goes through a small function that emits the 0xABCD, columns, rows, levels header and the data, then checks the close through KOLV_FinishWriting from the tool header. Whether that header and float layout match what WriteBinFile produced with its true flag still needs a look, as does that helper's behaviour.

A test should compare every output file byte for byte against the old path, both with and without the shift, including the negated "v". It should also check the error text and row number for a truncated file, the per-parameter open error for a missing path, and that input from a pipe gives the same results as a regular file.